The coil's auto-sizing calls (SizeFaceArea, SizeFinHeight, SizeFinnedLength, ChooseRows, ChooseFins, ChooseRowsAndFins) and the protected SizingSolve hand back a bare int, and their comments describe outcomes as "0 success, 2 not converged, 5 failed" and "status 3 (Aborted)". Callers have to remember magic numbers, and nothing stops an unrelated integer from being compared with them. The sizing interface should return the exchanger's typed status, None, CountOut, DataError or Aborted, so that results compare type-checked against named values and the documentation speaks in those names. The sizing behaviour must stay exactly as it is.

Today every public sizing entry point on the coil returns int, and so do the private helpers SizeArea and Choose and the protected SizingSolve. The values that come back are the old plain constants esNone, esCountOut, esDataError and esAborted. The header comments spell them out as numbers: 0, 2 and 5, and 3 for an abort. Solve, SetStatus and Status probably carry the same int. So the sizing layer is tied to an integer protocol that the compiler cannot check. A test holding a member-function pointer has to write int (TCoil::*)(double, std::optional<double>), which says nothing about what the int means.

The project probably already has, or is moving to, a scoped TExchangerStatus enum with None, CountOut, DataError and Aborted. The fix is to make every sizing signature return that type, and to rewrite the header comments in terms of the names rather than the numbers. I could keep int and just name constants in the comments. That would leave the type hole open and would not match Solve once it returns TExchangerStatus. A scoped enum also stops silent conversion to int, so any caller that still compares against a literal or stores the result in an int fails to compile instead of drifting. That is the point of the change.

Nothing in the logic moves. SizingSolve still checks the abort flag first and throws ESizingAborted, and it still turns a thrown std::exception into DataError after setting the status. SizeArea's finish lambda takes the enum instead of int. Its early return for a target below kMinTarget still gives DataError. A non-finite secant step still gives CountOut. Every esX literal in the implementation becomes TExchangerStatus::X. Choose keeps its span-of-SizeCandidate parameter, and only its return type changes. One edge case needs care: wherever the aborted exception is caught and mapped to a status, it must yield TExchangerStatus::Aborted and not a leftover integer. NaN targets must still be caught by the negated comparison, !(target_kW >= kMinTarget).

The change ripples outward. Solve's override in the test's ScriptedCoil has to return the enum, along with the stored solveStatus field. Status() and SetStatus must use the type. The fat-coil editor's AutoSize should return it too, and any UI code that switches on the integer or shows it as a number needs a look. Formatting for gtest output may need an operator<< or the values print as bytes. That is cosmetic, though, since EXPECT_EQ works on enum class equality.

The tests should compare against named values throughout. Targets of 0, 0.0099, negative and NaN must give DataError, leave Status at DataError, leave the geometry untouched and call Solve zero times. A throwing Solve must give DataError from every entry point. A set abort flag must give Aborted from SizeFaceArea, ChooseRowsAndFins and SizeFinHeight, and clearing the flag must give None again. The member-pointer alias in the tests must use the new return type, which also confirms that all six sizing signatures agree.